In OpenView, the if/else that picks the camera's current picture or an empty one for the preview puts each branch on the same line as its condition. That breaks the file's formatting style and is harder to scan. Put each branch on its own line without changing behaviour.

Today OpenView calls view.Preview().SetPicture with camera.CurrentPicture() when camera.HasPicture() is true. Otherwise it calls SetPicture(nullptr, PictureInfo{}), which clears the preview. Both branches sit on the same line as their if and else keywords. Apart from the single-line if inside the close callback, the rest of the function puts statements on their own lines, and a formatter would probably split these two as well. The fix is purely about layout: I move each call under its keyword and indent it, without adding braces and without touching the condition or the arguments.

I considered rewriting this as a ternary or adding braces. The goal is only readable, consistent formatting, though, and either of those would change the code's shape more than needed. Control flow stays identical, so nothing else has to change. No new test is needed; the existing behaviour of showing the current picture or clearing the preview when the view opens should still hold.